Restoring a backup currently reads and checks the whole file first, keeps every record, asks the user, and only then stores everything on the interface thread. A large backup therefore costs two long waits, the button flips between busy and usable in the middle, and all the records must be held in memory or in a temporary file. I want the question asked first, and then reading, checking and storing to run together off the interface thread. A file refused at any point, even after some records are stored, must leave the existing data exactly as it was.

Today `restoreFile` runs in two phases. `readBackupFile` reads and checks the file on worker threads and keeps the records, spooled in memory or in a temporary file through `RecordSpool`. The user is then asked whether to overwrite everything, and `applyRestore` replaces every table in one transaction on the interface thread. The home action test records this as busy true, false, true, false, and one test checks that a bad file is refused before the question appears. That ordering is the cost. Every record is kept until the answer comes, and the storing, probably the longest part for a big backup, blocks the interface thread.

I want reading, checking and storing to overlap on the worker inside one transaction. I'll call it through something like `restoreBackupFile(db, path, progress, limits)` that returns the counts. The question then has to come before any reading. This means a bad file is only refused after the user has said yes. I accept that because the transaction makes a refusal harmless. I could keep the check-first order and only move `applyRestore` onto the worker, but then the spool and the second full pass stay, and the memory and time would barely improve. Once the check no longer runs before the question, the spool serves no purpose, so `RecordSpool` and its test can go.

The edge case that matters is a file that looks fine at the start and fails part way through. A backup with two sessions that both have id 1 passes the first record, which gets stored, and is refused at the second, probably on the unique key. The message must still be "Restore failed: Ungültiges Backup-Format", and the whole transaction must roll back so the session "Stays" is still there with its name. Declining the question now reads nothing, so busy is never set. On success, busy goes true once at the answer and false at the end.

Other places need to follow. The benchmark's separate read and apply measurements stop making sense, so only the whole restore stays, and its header comment should say the parts overlap. The progress test assumes a report for every batch and checks `inTransaction()` from the test thread. A restore on the worker reports only a few times a second, and the small 60-session file may finish before its second report. So that test needs a flag per case: import keeps its three-step minimum and its transaction check, and restore only needs one step. The parallel-reading size-limit test should go through `restoreBackupFile`, and the prepared-reads test becomes about import only.

In the home action tests I want to pin down the new order. On success the question is asked, the store is replaced, the counts toast and restart happen, and busy is exactly true then false. For every bad-file case, including the duplicate id, the question is asked each time, the error toast shows the right text, busy ends usable, there is no restart, and the original single session survives unchanged. Declining must leave busy empty.